The test that checks showing the main form brings the application and then the form to the front is hard to follow and fragile. It swaps the form's window procedure for a spy, starts with no foreground window, and counts foreground changes per WM_SHOWWINDOW. It also never checks that a WM_SHOWWINDOW which is not a direct show request leaves the foreground alone. I want a simpler test that checks the visible outcome and covers that case.

Right now the test hides the form and calls SetForegroundWindow(nullptr). It then puts a Spy in front of the component's procedure and installs a Watch object as the form's GWL_WNDPROC. The Watch logs GetForegroundWindow() after every WM_SHOWWINDOW. After form->Show() the old procedure is put back, and the test expects exactly one entry, the form's handle. So the test depends on how many WM_SHOWWINDOW messages arrive and on reinterpret_cast tricks with the window procedure. It says nothing directly about the application coming forward first. Starting from a null foreground also does not look like the real situation. I would rather check the result than the message traffic.

So I start with Application->Handle() in the foreground, show the form, and expect the form to end up in front. That is the "application first, form last" outcome, with no subclassing to undo. Next I cover the case that is missing. I send WM_SHOWWINDOW through form->Perform with wParam 1 and lParam SW_PARENTOPENING, which is a parent opening and not a direct show request. Then I put the application back in the foreground, send the same message again, and expect the application to stay in front. Perform goes straight to the component's window procedure, so this tests the component's own handling rather than anything Windows does. The component's handler probably needs a look to make sure it only raises windows when lParam is zero.